Testing a zip entry reads its local file header twice. A separate step seeks to the header, loads it and compares it with the central record, and then the ordinary open path seeks and loads it all over again before it reaches the data. Both the plain test path and the decode-ahead test path do this. A test should read each entry's local header once, check that it matches the central record, and decode the data behind it. Extraction should behave exactly as it does today.

Right now CompareLocalHeader runs CheckVersionNeeded, seeks with SeekLocalHeader, loads a TAbZipLocalFileHeader and calls CheckLocalHeaderMatches. After that, TestZipItem calls ExtractZipItem, and ZipDecodeAhead::Decode calls OpenZipItemRawData. Both of those repeat the version check, the seek and the load. I would rather make the open path optionally do the comparison than keep a second reader. So OpenZipItemRawData and OpenZipItemData take a check mode that defaults to no comparison, which means existing callers don't change. In match mode the open path calls CheckLocalHeaderMatches right after LoadFromStream. That puts it before the extent check on PackedSize and before any decryption setup, so a mismatch still raises EAbZipInvalidLFH before anything else is read, just as the old separate step did. The version check and a bad signature still fail first, in the same order as before. After this, CompareLocalHeader has no callers and can go.

TestZipItem then opens the data itself in match mode and hands the opened stream straight to DecodeZipItem with a bit-bucket sink, instead of going through ExtractZipItem. I should still look at whether ExtractZipItem did anything on the way to decoding that a test relied on. In decode-ahead, the check is chosen from work_ == kTest. Tests should pin down three things: an entry whose local header disagrees still fails its test with the LFH error, an encrypted entry still tests correctly, and plain extraction still ignores such mismatches.